When the SOAP server is at maxConnections or at the descriptor reserve, it only looks for a connection to drop among those of the single address that holds the most. An idle or stalled connection from any other address is never considered, so many clients spread over many addresses can keep new clients out. A client that stops taking its reply is never considered at all. The server should instead drop whichever connection, from any address, is idle or making the least progress. Cap, reserve and share messages should each be logged at most once a minute.

Today MakeRoom finds the address with the largest count in per_peer_ and takes that address's connections as the only candidates. It first tries CloseIfIdle on them, oldest first. If none of them is idle, CloseSlowestRequest uses RequestPace to pick the one whose request head or body has arrived slowest. If that address has neither kind, the new socket gets a 503. So the choice depends entirely on who holds the most. An attacker who stays under ConnectionShare on every address never becomes that holder. If the top holder's connections are all busy with workers, the server refuses newcomers while idle or crawling connections sit elsewhere. TReadPace also only covers reading. A reply the client never drains holds a slot and a descriptor, yet MakeRoom cannot see it.

I want MakeRoom to weigh every client, whatever its address. An idle connection goes first. Failing that, the one with the lowest bytes a second since it began goes, counting head, body and also a reply whose bytes wait for the client. The address holding the most only breaks ties, and after it the oldest goes. This needs the connection to report a richer state than RequestPace. TWork names what it does (kIdle, kHead, kBody, kReply, kBusy), and TProgress carries the pace, whether it is below the minimum of its kind, and idleSince. kBusy connections, with a worker answering or the connection at work on another thread, are never closed to make room. That keeps the server from cutting off work it has already taken on.

I considered keeping the holder-first structure and just widening it to a second address when the first has nothing. That keeps the same blind spot for an attacker spread thin, and it gets complicated fast. One list built by Candidates() is simpler: every client ordered by holder and then by serial, with one pass choosing idle first and then the least progress. A request or reply that has just begun would look stalled at near-zero bytes a second. The connection already counts it as if a second at the minimum pace had gone before, so MakeRoom can compare the numbers directly.

Logging is uneven right now. The cap message uses at_cap_logged_, which logs once until the server falls below maxConnections. A server that sits at the cap for hours logs once and then goes silent. LogAtReserve throttles to a minute, and the share check in OnAccepted has its own copy of that throttle inline. I'll replace the bool with cap_logged_at_ and route all three through LogOnceAMinute. LogDue lets a caller skip building the text when nothing would be logged. The reserve refusal no longer logs separately, because MakeRoom logs what it did and what it found. Census summarises how many candidates were idle, slow, at pace or at work, so a refusal line says why nothing could give way. Refuse then no longer needs open or atCap, and all three refusal paths in OnAccepted become a plain Refuse(socket). The clients_lock_ comment has to name cap_logged_at_ instead of at_cap_logged_, and the Load comment at the top has to describe the new order.

Some edge cases need care. The lock order stays the same: clients_lock_ is taken last. That means Candidates() should copy the shared_ptrs under it, and progress should be read outside it. A candidate can close or change state between the census and the close, so MakeRoom has to accept a failed close and try the next candidate. A reply handed to the kernel whole but still in the send queue must count as kReply, not idle.

Tests should check these cases:
- An idle connection from a small address is dropped ahead of a busy connection of the top holder.
- A client that stops reading its reply is chosen over one whose body arrives at pace.
- When the speeds tie, the connection of the address holding the most goes.
- A 503 comes only when every connection is kBusy.
- The cap message repeats after a minute even while the server stays at the cap.